When the best compression method writes a large file that is streamed from disk rather than prepared in memory, the file is opened and sampled at several offsets to guess whether it will deflate, and only then read again from the start for the real pass. On slow disks or network shares those extra seeks and reads are wasted time. The streaming pass itself also copies every byte more than once on its way to the deflater. Large files should be read once, from start to end, with as little copying as possible. The choice between storing and deflating should still be made early, so that media and archive files are not deflated for nothing.

Today `writeStreamed` picks the method before it writes anything. For `Best` it calls `fileLooksIncompressible`, which opens the source a second time. If the file is at least `kProbeFrom` bytes, it seeks to the offsets `looksIncompressible` asks for and reads `kProbeSample` bytes at each one. Then `streamData` opens the file again, buffered, and reads `RangeSource::kChunk` bytes at a time into its own vector. It passes that vector to `BlockDeflater::write`, which copies the bytes once more into its blocks. So a big file is sampled across its whole length, then read in full, and each byte moves through QFile's buffer, our buffer and the deflater's block.

I want one sequential read that lands in the deflater's own buffers. The deflater now hands out a block-sized vector and takes it back whole, through `takeBuffer` and `submit`. So `streamData` can read `kBlockSize` bytes directly into that vector, resize it to what was read, update the CRC, and move it in. It gets the next buffer from the deflater afterwards. Opening the file with `QIODevice::Unbuffered` removes QFile's internal copy, since we always read large pieces anyway. When nothing is deflated, a plain `kBlockSize` vector serves as the buffer.

The separate probe goes away, so the store-or-deflate decision has to come from the data already in hand. I check the first piece with `looksIncompressible`, passing its length and a callback that returns pointers into the buffer. If it does not look deflatable, I drop the deflater and store that piece and the rest. The other option the code suggests is to always deflate and rely on the existing `grew` retry. That would spend a full deflate pass on every video or zip. The trade-off is that a file whose head is incompressible but whose tail compresses well now gets stored. Still, the old sampling could misjudge files too, and the first block is a sizeable sample. I still need to check how `looksIncompressible` treats a piece smaller than `kProbeFrom`. The old wrapper returned false before calling it, so small or empty files probably need the same behaviour there.

Because `streamData` now decides the method, it takes `ZipCompressionMethod` rather than a bool and sets `central.method` itself. `writeStreamed` writes the local header with a provisional method: stored for `Stored`, deflated otherwise. The header is patched at the end as before, so the local and central methods agree. The retry after `grew` passes `Stored` explicitly. `grew` must only be true when deflated output came out no smaller than the input. Stored data equals its size, so without that guard it would count as grown. The declaration in the header and its comment change to match.

Edge cases to cover: an empty file, where the first read returns 0 bytes and that same empty piece ends the stream. A file that is an exact multiple of `kBlockSize`, which ends with an empty final piece; the deflater must accept that. Encryption, where the ZipCrypto header is subtracted before comparing. A read error partway through, which must still report the path.

Tests should check that streaming with `Best` stores a file whose start is random bytes and deflates a text file. They should check that a file that deflates at the start but grows overall ends up stored through the retry, and that local and central headers carry the same method. The round trip through an independent reader should hold for empty files, block-multiple sizes, and encrypted entries. The deflater's own tests switch to the buffer-passing interface and add mixed content, so pieces also end in stored and tiny blocks.